The check in `offerFurtherLinks` that decides whether a tag has a srcset attribute runs for every tag a page yields, and it scans the whole tag text case-insensitively for the full word. That is wasted work on the many tags that have none. The check should be cheaper and keep giving the same answer, including for any letter case.

Today `offerFurtherLinks` bails out early unless `findIgnoreCaseAscii(tagText, "srcset=")` finds a match. That search is probably keyed on the leading letter "s", which turns up constantly in ordinary tag text, so most tags pay for repeated candidate comparisons. An "=" is much rarer in a tag. I plan to find each "=" and compare only the six characters right before it against "srcset", ignoring case, with `equalsIgnoreCaseAscii`. I still pass "srcset=" to the later `attributeValue` call, so extracting the candidates works as it does now.

For bounds, I start the search at index `kName.size()`. Every "=" found is then at least six characters in, so `equals - kName.size()` never underflows. A tag shorter than seven characters finds nothing and returns false. Tests should pin down a match in mixed case such as "SrcSet=", a match when several earlier "=" signs come first, an "=" right at index six, tags with no "=", and tags where "srcset" is not directly followed by "=".